The exit statuses of commands that refuse with a status of their own (reflash, partition or mwrite with a missing file, upload with a bad size) are checked only in-process. Scripts see them through a shell, so the end-to-end tests should pin those shell-visible values too.

The in-process command-line test checks whole statuses: -818 for reflash, -857 for partition with a missing file, -863 for upload with size "1q", and -884 for mwrite with a missing file. A process exit carries only the low eight bits, so a shell sees 206, 167, 161 and 140. Nothing end-to-end pins that today. If main ever clamped, folded these to 1, or let them wrap differently, scripts that branch on `$?` would break without notice. So in BoardFaultsAreReported I run the real VORN_EXE under `sh -c` once, under the same "-t 20" timeout. The shell echoes `$?` after each of the four commands, and the test expects exactly "206\n167\n161\n140\n" on stdout.

One shell keeps it to a single run instead of four. I point every file argument at a path under temp_dir() that does not exist. These refusals probably happen before anything goes to the board, but that still needs a look so the run stays within the timeout.